The level bar's bevel looks wrong on scaled displays and when the bar is rendered into a high-DPI image. At a device pixel ratio of 1.25, 1.5 or 2 the frame edges come out thicker than one device pixel, and rounding can make some sides look heavier than others. At every scale the bevel should show one device pixel per edge, the same on all four sides, matching what a cosmetic one-pixel pen draws. At ratio 1 the output must stay pixel-identical and keep its current drawing speed.

Today `drawFrame` paints each ring of a `Frame` as four one-pixel edges. `edge` fills a rectangle spanning the two end points with `fillRect`. At device pixel ratio 1 with no transform, that rectangle lands exactly on the pixels a one-pixel square-capped pen would cover. It is also cheaper: the fill gives one span per row, while the line rasterizer gives one span per pixel of an upright line. The trouble is that `fillRect` works in logical units. Under a 1.25 or 1.5 ratio, a one-unit-wide rectangle covers a fractional number of device pixels. Each edge then rounds to one or two pixels depending on where it sits, so the edges are too thick and unequal across sides. A cosmetic pen (`QPen(c, 0)`) stays one device pixel wide at any scale, which is the look the bevel needs.

I don't want to drop the fill altogether, because at ratio 1 it is the faster path and its pixels are already right. So `edge` takes a flag. When the flag is set it keeps the `fillRect`. Otherwise it sets a cosmetic pen and calls `drawLine` between the same two points. `drawFrame` computes the flag once per call rather than once per edge.

The subtle part is deciding which ratio applies. When the bar is drawn with `QWidget::render` into an image, the painter can probably report the widget as its device while the engine actually paints on the image. I therefore ask `paintEngine()->paintDevice()` first and fall back to `p.device()` if there is no engine or engine device. The flag also requires `worldTransform().isIdentity()`: a scaling painter would stretch the filled rectangle in the same way a ratio does.

Beyond this file, the numtext header now lives under `numtext/`, so the include has to follow it; I still need to check that nothing else uses the old path. A test should render the bar with no fill, leaving only the background and the bevel. It should do this into images at ratios 1, 1.25, 1.5 and 2, and compare each result pixel for pixel with the `bevelLayout` frames drawn by a cosmetic pen. That pins down both that the fast path matches at ratio 1 and that the scaled output has equal one-pixel edges everywhere.